Numbers typed into a field can be silently mangled today. A value too large for an integer column gets stored wrapped or cut. "7,6" typed into an integer field is quietly rounded to 8, and NUMERIC/DECIMAL columns accept more digits than they can hold. Each such value should be refused before anything is stored, with a message that names the field.

Right now FieldDefsOf maps Int, Short and LongLong columns all to LongLong and records nothing about their range. For Double/Float it keeps only the scale, taken from field.precision(), as decimals. Coerce therefore has nothing to check a value against. It parses text with LeNumero and either passes the double through or qRound64s it, so a typed "99999999999" lands in an int column and overflows there. To refuse it, each definition needs a limit. Int and Short get the max of qint32 and qint16. For LongLong I use 2^53, because values travel as double and whole numbers are exact only up to there. For NUMERIC, length is the digit count and precision is the scale, so the limit is 10^(length−scale) minus one unit of the last decimal place. A Double without a reported precision keeps no limit, and I leave decimals untouched there.

Coerce then rejects values with |number| > limit, non-finite values, and non-whole values for integer types. It rounds doubles to decimals and names the field through its caption. Tests should pin down the numeric boundary ("9.999.999.999.999.999,99" is accepted, 20 digits are refused), an oversized integer, "1,5" in an integer field, and rounding "1,005" to 1.01.